The description of an installer that the packing code works from is called PackageSpec, its checker is ValidatePackageSpec, and the parameters and locals across the writer and the tests are named "spec". The project wants this concept to be known as a package plan instead: PackagePlan for the type, with the checker, the writer signatures, the test helpers and the comments all using the same word. Callers, including the test helpers, will refer to it as PackagePlan. Nothing about what gets written may change. Every installer must stay identical byte for byte, and the validation and error messages must stay as they are.

Today WritePackage and WriteInstaller each take a const PackageSpec& next to the list of PackedFile entries. Both call ValidatePackageSpec before writing anything. That function builds a list of TextCheck entries pointing at the title colour, the three gradient strings, the reserved string, the uninstall key, the display name, the maker notice, the default folder, and the action records reached through spec.actions. WritePackage then writes the header fields in a fixed order with PutText, PutByte and PutFlag. WriteInstaller patches the stub, writing the total unpacked size, the no_view byte, the uninstaller flag and the self-check placeholder. The comment in PutText says the one-byte length prefix is safe because ValidatePackageSpec already checked the lengths.

Nothing here is broken. The need is naming: the project wants this structure called a plan, and "spec" is spread through the packing code and the tests. I am renaming the type to PackagePlan, the checker to ValidatePackagePlan, and every spec parameter and local to plan, so the code reads the same way wherever the structure is used. The local `a` of type ActionRecords stays as it is, bound to plan.actions instead of spec.actions.

The code offers an easier route: keep PackageSpec and add a type alias, or add a forwarding ValidatePackageSpec, so callers could move over gradually. I am not doing that. Two names for one thing would stay around indefinitely, and the callers are few enough to change all at once. A plain rename with no shim keeps a single vocabulary. It also means any caller I miss fails to compile instead of quietly using the old name.

The main risk is changing behaviour by accident. I have to keep the write order in WritePackage exactly as it is, including the conditional writes guarded by has_reserved_string, has_uninstall_key, has_licence and has_default_folder, and the reserved_byte after the default folder. Error strings such as "cannot compress the licence text" and "cannot compress the file list" stay word for word. The comment in PutText must name the renamed checker, or it will point readers at a function that no longer exists. The labels inside the TextCheck list, such as "title colour", are user-facing text and do not change.

Other places need to follow. The header that declares the structure and these functions has to change, and so must every caller. In the tests, BasicSpec becomes BasicPlan and the test-side WriteInstaller takes a PackagePlan. The layout test's ExampleSpec becomes ExamplePlan and its Build helper takes a plan. The window tests' ContainedSpec becomes ContainedPlan and their Pack helper takes a plan. Comments or documentation elsewhere that mention PackageSpec probably need a search as well.

For tests, the goal is to show the output did not move. The layout test builds an installer from the example plan and checks each parsed position and field, including that the decoded licence text equals plan.licence_text. It should keep passing with only names changed, which confirms the format is untouched. The window tests cover no_view, self_check_on and silent_failure flowing through to the built installer, and should also pass with only the names edited. I will not change any expected value. If one had to change, that would mean the rename altered behaviour.